Several image tests check an image's dimensions with a run of separate assertions, one per value. Thumbnail and rendered sizes, the long side for zero and negative sizes, and the per-thread decoder results are all checked this way. When one of these fails, the output shows a single number without its partner, and the checks read as noise. Each test should state the expected shape in one comparison, so a failure shows the full actual and expected values together, with no loss of coverage.

Today the small-photo loop in the Sizes test makes three separate EXPECT_EQ calls against `stored`: thumbnail width, thumbnail height and rendered width. After the loop it checks `LongSide` of the zero-size thumbnail and the negative-size rendering with two more calls. In the Concurrency test, each decoder result's width and height are compared against `expected[i]` in two ASSERT_EQ lines. None of this is wrong. But a failure reports one field alone, and the width and height of a result are really one fact. The same tidying is going on across the other test files, which fold related Json checks into pairs and tuples.

I will compare std::tuple and std::pair values with class template argument deduction. gtest prints tuples and pairs, so a failure still shows all the values. I am keeping the `<< name` and `<< files[i]` messages, and I am leaving ExpectDecodedForm and the pixel-difference check alone. In the Concurrency loop the comparison has to stay an ASSERT and not an EXPECT. The subtraction of the two images right after it assumes the sizes match, so a mismatch must stop the loop before that line runs.

One edge case: the long sides must compare as the same type as the literal 1. LongSide probably returns int, but I should check that. If it doesn't, the pair types differ, and I need to confirm pair equality still compiles. The file may also need `<tuple>` and `<utility>` included explicitly. The tests should still pin down the same things as before: no upscaling for small photos, a long side of exactly one pixel for non-positive sizes, and identical dimensions across threads.